If I switch the options window away from the default-voice page after picking a voice from the other engine, then cancel and reopen the window, the stored voice comes back with the wrong engine's scale and bar limits. Reopening should always restore the stored voice on its own scale and with its own numbers.

Right now VoiceSelectionChanged returns early when voices_list_tag_ equals kPageSwitchMarker, and also when the list is empty. This guard is there so that redraws after a page switch do not reset what the user chose. LoadSettings in the options window, though, calls VoiceSelectionChanged(-1, index) to apply the stored voice. After a page switch the marker is still set, so the settings load silently does nothing, and the bars keep the previous voice's SAPI 5 scale. Clearing the marker during load would also let the redraws that follow reset the page, so that does not work either.

My plan is to move the body out into a separate ShowVoice(current) that ignores the marker. It keeps the empty-list early return and the check that throws for a position outside the list. VoiceSelectionChanged keeps only the marker check and then forwards to ShowVoice. LoadSettings calls ShowVoice directly. The marker has to stay set after ShowVoice runs, so tests should confirm that a later UserSelect still changes nothing until VoiceListClicked. They should also confirm that cancelling after a page switch reloads the stored SAPI 4 voice with its speed, pitch and volume.